The test statusMovesDuringLongIterations is flaky. It waits up to 5 seconds for the status line to begin with exactly "Прошло 0:00:01". On a slow or busy machine the line can skip that second or show it too late. When the wait fails, nothing shows what the status line actually said. The check should pass whenever elapsed time has moved past a second, and a failure should show the real text.

The test starts the ant colony solver ("MmMura") on randomized towns. It then polls statusText(main) until it starts with the literal "Прошло 0:00:01", with a 5000 ms timeout. That literal only matches during one specific second. If the UI repaints once at 0:00:00 and next at 0:00:02, or the polling misses the one-second window, the test fails even though the status line works fine. The plain QTRY_VERIFY_WITH_TIMEOUT also prints no message, so a failure gives no clue what went wrong.

I'll match a regular expression anchored at the start instead. It accepts "Прошло 0:00:" followed by any second from 01 to 59, which means "past a second, still in the first minute". I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT with the status text as the message, and raise the timeout to 10000 ms to allow for slow machines. What the test pins down: elapsed time moves during an iteration, not one exact tick. The stop and wait-until-not-solving steps stay as they are.